Detail bands can only print one record per line, stacked down the page. Short records such as payslip numbers or labels waste most of the page width. Users want a detail band to print several records side by side in columns across the page's body width, filling a row before starting the next. The band should be written as "columns n" in the band line.

Today the Paginator places every band instance at the body's left edge at y_, then moves y_ down by the band's height. ParseBand accepts only "height" and "suppress", so there is no way to ask for more than one printing per row. I add a columns count to BandDefinition and parse it only on detail bands, rejecting anything that is not a whole number above 0. Place then sends multi-column bands to a column placer. It divides the paper width, less the left and right margins, by the column count. It offsets each instance by column times that width and holds y_ steady. A row is as tall as its tallest instance, so I track a running row height and column index rather than simply advancing by the band height.

The hard cases are partial rows. A row left open has to be closed before any ordinary band, at the start of a group, and after the report footer, so that y_ moves past the row. A page break is only checked at column 0, so a row never splits across pages. The test fixes the geometry: five slips fill three columns over 190 mm, at x 10, 73.33 and 136.67. The second row is partial, and the footer starts at y 50, below it.